In the save prompt, pressing Esc or closing the "save changes?" box currently counts as "No", so the unsaved entries are thrown away. Esc or the close button should cancel the command and keep the entries. GUI tests need a way to run that prompt as the real message box the program shows, so this behaviour can be checked through the box itself.

Today the test services in ScriptedServices record every prompt and answer it from the `answers` queue, or with Cancel and an "unexpected" note when the queue is empty. The bug sits in the real message box. For a Yes/No box, QtPlatformServices only sets an escape button when `withCancel` is true, so Qt falls back to No for Esc. The fix is probably to give the Yes/No box a hidden Cancel button that takes Esc and the close button, and to have `changesMayGo` treat Cancel as "keep the entries". A scripted Cancel answer would never reach the QMessageBox, so it can't show the regression.

So I add a `realPrompts` switch. When it is on, `ask` still records the prompt but hands the call to a temporary `app::QtPlatformServices`, passing the owner widget. That means including its header here. The test can then find the active modal box, press Esc or close it, and check that the command is cancelled and `m_modified` stays set. A second test should check that Yes on a real box still saves and No still discards. The switch defaults to false, so existing tests keep their scripted answers.